ymw-pack's listing and test code needs the packer's failure reporting and the choice of packing method, but today both live in the header about building a whole archive. Packing one member and reporting a failure should each be usable on their own, with archives and messages unchanged.

Right now pack.h declares two unrelated things. One is the PackMethod choice: PACK_SMALLER, PACK_STORED and PACK_LH1. The other is pack_failure, the "ymw-pack: " line that every refusal goes through. pack.cpp also has a private fail_system that adds the system's reason. The listing and test code wants the same reporting. Turning one member into -lh0- or -lh1- data, with the CRC and the encoder, is about a member and not about gathering files. So I am moving the method enum next to member packing under lha, and pack.h includes that header so callers of write_pack still see PackMethod. Reporting, probably with the system-reason variant as pack_system_failure, goes to its own report header. That beats letting the listing include pack.h and pull in the archive writer.

pack.cpp then drops its crc16, lh1_encode and cstdarg includes and the static_assert tying SIZE_LIMIT to LH1_MAX_INPUT. That check should live with the member packer. Any other file that got pack_failure through pack.h needs a look and a new include. Tests should pin down that each method still gives the same archive bytes, and that failure lines keep the "ymw-pack: " prefix and the system's reason.